The window's handling of key presses is only checked for a couple of arrow keys. The game and the level editor read many more: the arrows and their keypad twins, Enter on both keyboards, Escape, F3, F12, Tab, Space, Delete, Page Up and Down, both Ctrl keys, and a set of letters. If any of these reached the key table as the wrong virtual key, or also lit up another one, play or editing would quietly break. I want a check that each of these keys, pressed and released on the window, shows up as exactly its expected virtual key and clears again on release.

Right now the window-on-display tests send a few SDL events through the pump and check the key table with `IsKeyDown`. They only confirm that `VK_RIGHT` is down and `VK_LEFT` is not. Everything else the translator maps goes unchecked. That includes the keypad digits standing in for arrows, keypad Enter, left and right Ctrl, Page Up and Page Down as `VK_PRIOR` and `VK_NEXT`, and letters as their upper-case character codes. The game and the editor depend on these mappings. The editor's test play, for example, picks the ball's look from `VK_UP` and `VK_DOWN`, and the game's steering reads Left and Right. A wrong or missing entry in the SDL-to-virtual-key table would only show up by hand.

I could test the translation function on its own. I would rather go through the real path instead. That means building an `SDL_Event` with the window's ID from `SDL_GetWindowID` and pushing it with `SDL_PushEvent`. Then `PumpMessages` runs, and I read the result back through `IWindow::IsKeyDown`. This covers the window-ID routing and the pump as well as the mapping, which is what the existing test in this fixture already does for the arrows. I only set `keysym.sym`, since the mapping is expected to key off the keycode.

The table pairs each `SDL_Keycode` with the virtual key the code asks for. Several SDL keys share a target: `SDLK_LEFT` and `SDLK_KP_4` both become `VK_LEFT`, and both Ctrl keys become `VK_CONTROL`. So when I collect which of the table's virtual keys are down, I skip duplicates. That way a single press yields exactly one entry. The check compares that collection to a vector holding just the expected key. This catches a key mapped to the wrong target, a key mapped to nothing, and a key that also sets a second one. It can only see keys in the table, not every possible virtual key, but those are the ones that matter to the code reading them.

Each key is pressed and then released before the next one, and after the release the collection must be empty. That pins down that key-up clears the same slot key-down set. This matters for shared targets: releasing right Ctrl has to clear `VK_CONTROL` even though the mapping is many-to-one. Going one key at a time also keeps a failure from spilling into later entries. I stream `SDL_GetKeyName` into each expectation, with a "let go" suffix for releases, so a failure names the offending key rather than just a table index.

The only other change needed in this file is including `<vector>` for the comparison. `std::find` is already used in the existing test. If the test fails for some key, the fix belongs in the translator, and that part of the code still needs a look to see how keypad, Ctrl and letter keys are handled there now.